The main panel's screen recorder and crosshair commands still get their message box text from a numbered string table (`strings_.S(n)`). The rest of the panel and the editor are moving to one named, language-aware UI text source. These messages should come from that same source: the recorder-incompatible notice, the missing GDI+ error, and the crosshair tip. That keeps them translatable and easy to read in the code.

Right now `ScreenRecorderCommand` shows `strings_.S(7)` when `win::OsGeneration()` is between 0 and 5 inclusive. It shows `strings_.S(8)` when `LoadLibraryW(L"gdiplus.dll")` fails. `CrosshairCaption`'s sibling, `CrosshairCommand`, builds its confirmation text from `strings_.S(3)` and `strings_.S(4)`, joined by a blank line. Bare indices like these say nothing about what text appears, and they sit beside the named `TextId` lookups that other parts of `TMainPanel` are adopting. I'll switch each one to `win::UiText` with a descriptive `TextId`: kRecorderIncompatible, kGdiPlusMissing, kCrosshairTipTitle and kCrosshairTipText. That needs the `common/ui_text.h` include.

The crosshair text concatenates the title, "\r\n\r\n" and the body. `UiText` probably returns something pointer-like rather than a `std::wstring`, so I wrap the first piece in `std::wstring` so the `+` operators work. The icons, buttons and OK/Cancel logic stay exactly as they are. A test should check that each `TextId` resolves to the same wording the old indices 3, 4, 7 and 8 produced, and that the combined crosshair tip keeps its blank-line separator. Whether `strings_` is still used anywhere else needs a look before it can be dropped.